The test helper that plays a browser page cannot simulate a page that hangs and then goes away. Closing it makes it read again first, which drains the backlog and can free a stuck native send. Quit tests then never show whether ending the connection alone frees that send. A hung page must be able to close without reading anything more, and a failed check of its unread bytes must be told apart from an empty buffer.

Today ScriptedPage has setReading(bool), which flips m_reading and wakes the reader thread, and close() calls setReading(true) so that the reader "sees the end". That reader reads everything the native side piled up before it reaches the end, so it relieves the exact pressure a stalled-page test wants to keep. I am replacing it with stopReading() and resumeReading() backed by m_paused, plus m_stopping. When close() finds the page paused, it sets m_stopping, and the reader stops waiting and leaves its loop without reading. stopReading() only sets m_paused, which the reader checks before each read, so a frame already being read finishes. A page that was not paused still reads through to the end as before.

unreadBytes() now returns an int and gives -1 when the ioctl fails. The old version returned 0 on failure, which looked like an empty buffer. Because of the int type, StalledPeerRun's comparison against kBackedUp needs a cast, and its two setReading calls become stopReading and resumeReading. The new tests should cover two cases. With a short bridge send deadline, a page that stops reading costs only that deadline before the connection ends. With a very long deadline, quitting does not wait on a send to the paused page, since only the end of the connection can free that send.